Setting a zoom on the document view does not carry through to the tables in it, so table rows keep their natural size while the rest of the page scales. Tables should follow the view's zoom, and a zero zoom should leave them unchanged.

The view takes a zoom through `SetZoom(numerator, denominator)` and builds its row objects in `Layout`. A table row's `TotalSize().cx` is its column widths plus the outer halves of the two side borders. As far as I can tell, that zoom never reaches the table objects, so the width stays the same whatever the view's zoom. I want `Layout` to hand the view's current zoom to each table row. I'd rather do it there than at paint time, because `TotalSize` also decides where the table sits. `fillBesideTable` uses the size to paint the page around it, so measurement and painting have to agree.

Zero over zero has to mean "no zoom", not a division by zero. The borders should scale with the columns. The same view may be laid out again after a new zoom, so an existing table row probably has to take the new value, not just a freshly built one.

The test lays out one table of columns 40 and 50. It checks width 92 with no zoom and 184 at 200/100, which means columns and border halves both double. It runs both cases on one view, under `SCOPED_TRACE`.